The animation window's commands (new animation, add frame, update frame and the like) cannot run outside the window, and a test cannot drive them on a fresh editor session. The node the window works on, an animation or one of its frames, belongs to the window instead of the session. Commands should act on a current node that the session owns and announces when it changes. Animation states kept outside the model, such as in undo steps, should also be dropped when their objects leave the world for good.

Today the session owns the scene, the selection, the animations and the history. Its Discard only calls animations_.ForgetObjects when the set of objects is non-empty. Nothing in the session knows which animation or frame is current. Commands like AjouteFrame need that node, so I'm giving the session an AnimationNode cursor: an animation index, plus a frame that is -1 for the animation itself. FrameIndex maps an animation node to its frame 0, which keeps commands simple. SetAnimationCursor changes the value and then fires an AnimationCursorChanged event. It skips equal nodes so views aren't redrawn for nothing, and it is never an undo step of its own. Undo steps record and restore the cursor themselves. I give the struct a defaulted operator== so that both the setter and the tests can compare nodes.

Undo steps also keep animation states, which may reference objects that a Discard removes for good. Rather than have the session know about steps, I'm adding a small HeldStates interface that holders register with via Hold and Release. Discard then forwards the forgotten objects to each holder after the model forgets them. The member order matters: history_ stays last, so its steps are destroyed before held_ and can still Release safely. Tests should check that commands set the cursor correctly and that undo and redo restore the model bytes and the node exactly.